A few things in the main window's probe and update-rate area need fixing. Probe 1 and probe 2 readings are drawn in their own greens and reds, which don't exactly match the graph traces they belong to. They should use the traces' colours. The correction, offset and "Update rate (ms)" captions are plain text and aren't tied to the fields they describe, so keyboard and screen-reader users can't reach a field from its caption.

The update-rate box is also unreliable:
- Typing can still end up choosing a list entry, through Enter, the inline completion or focus moving to "Update".
- Editing a chosen entry's text makes the cursor jump.

Typed text must never set the rate.

Today the window defines its own probe colours, (0, 220, 0) for probe 1 and (255, 48, 48) for probe 2. The plot code keeps Qt::green and Qt::red in a private namespace for trace 1 and trace 2. The two sets differ, so a probe's readings don't match its trace. I'm moving the trace colours into the plot header as inline constants, trace1Colour and trace2Colour. In the window, probe1Colour and probe2Colour become references to them, so there is one source and they cannot diverge again. Flow and the thermistors already use probe 1's colour, so they follow along. This slightly changes the shades on screen, which is the intent.

The correction caption in buildProbeReadings, the "Offset k" caption in buildThermistorArea and Label2 above the update box are created inline through caption() and never linked to their fields. I keep each QLabel in a local and call setBuddy on its NumericEntry or on the combo box. Qt's accessibility then reports the caption as the field's label, and a mnemonic in the caption can move focus to the field. The entries keep their setAccessibleName calls.

The update-rate box is the harder part. It is a plain editable QComboBox with NoInsert, and connectHandlers watches editTextChanged. The handler tries to tell "the text of a chosen entry" from typing. When it sees typing, it blocks signals, sets the index to -1 and writes the text back.

That rewrite moves the cursor, which is why typing into "250" doesn't edit in place. It also works after the fact, so it doesn't cover every route:
- Enter can make QComboBox match the typed text to an entry.
- Accepting the inline completion can do the same.
- Focus moving to "Update" under a real click is another way the typing ends.

Patching more cases into the window's lambda would keep the logic in the wrong place. Instead I'm moving the combo's behaviour into a widget of its own in the widgets folder, a list-choice box. It is editable, never inserts, keeps the index at -1 while the user types, leaves the cursor where it is, and emits a textTyped signal. frmMain connects that signal to applyUpdateRate, and m_cmbUpdate changes type in the header, with a forward declaration added. The box reads as its own text, so I drop the explicit accessible name and rely on Label2 as its buddy.

For the thermistor knobs, I'm dropping the fixed 96×96 minimum size. Before I do, I need to check that Knob's own size hint still gives a sensible height beside the short thermistor rows.

The tests should cover several cases:
- Typed text ended by Enter, by a real click that moves focus to "Update", or by accepting a completion ("2" completing to "250") must leave currentIndex at -1. After "Update", tmrRd keeps its 100 ms interval and stays active.
- Typing "01" at position 1 of "250" must give "20150" with the cursor at 3 and no entry chosen.
- In the test suite, tests for the captions' buddies and for the probe colours matching the trace colours would also be worthwhile.